Walking an index order entry by entry, with next or previous again and again, costs a full descent from the root for every step, even when the next entry sits in the same leaf. Sequential scans over large indexes should get cheaper by stepping on from where the last answer was. This must stay correct whenever the page cache is emptied or shrunk, whether after a reopen, a refresh on another writer's change, a failed write, or a trim between calls.

Walks are about to keep the way from a root down to the last answer: offsets, Page pointers into m_cache, and the index taken in each page. Stepping then goes up or down that way instead of descending again. Those pointers are only good while the cache holds the pages where they are. Today several places empty or shrink the cache directly. reopen, refresh (once the counter differs or force is set) and writeFailed call m_cache.clear(). Both paths of begin, the optimistic lock-free one and the locked one, call m_cache.trim(). With a kept way, each of these would leave dangling pointers. So every clear has to become a helper that also forgets the way. markDirty and freePage in the other files drop it too, because pages can change or go.

For trim, I could simply forget the way on every begin. But each next or previous is a separate call, so that would throw the way away every time and defeat the whole point. The cache is changing so that trim reports whether it let go of any pages, and a trim that does may move the rest. I only drop the way when trim says it let something go. Otherwise the pages and their addresses stay put. If refresh returns early because the counter is unchanged, it keeps both cache and way, which is right. Tests should step through a walk across each case: a refresh caused by another writer's change, a cache bound small enough that begin trims pages, a failed write followed by a step, and a reopen. Each step must give the same answer a fresh descent would give.